The single-user picker still builds its own OK button in its form, while the other pickers and dialogs are moving to one shared OK/Cancel row. Its buttons should look, order and behave like theirs, keep the object names "btnOk" and "btnCancel" that tests look up, and show OK disabled from the moment the dialog opens until a row is selected.

Right now TSelectUserB wires m_ui->btnOk straight from the generated form to okPressed(). It disables that button in setup() and, through selectionChanged(), enables it only while a row is selected. Until setup() runs, OK stays enabled with nothing selected. Cancel comes from the form too, so this dialog does not get whatever default-button and ordering rules the shared row applies. Its siblings (TfSelect, TMatchingItems, TInvalidName, CreationDialog and the reset-password and operations-master dialogs) are moving to vantrel::DialogButtonRow, so this picker should match them.

I will replace the form's button with a buttonRow container and fill it in the constructor. addOk("btnOk", ButtonRole::Own) leaves the click to okPressed(), which probably must decide whether to accept instead of the row accepting on its own. addCancel("btnCancel") handles rejection. I keep the returned button in a new m_ok member and disable it right after creating it, so the empty state is right before setup() runs. setup() and selectionChanged() then use m_ok. The header needs m_ok, the .ui file needs the promoted widget, and this file needs the QPushButton include. A test should check that both buttons can be found by name, that OK starts disabled and follows the selection, that pressing OK goes through okPressed(), and that Cancel rejects the dialog.